In the list of hits, a long line is cut to a short piece, and the hit sits a quarter of the way in. That pushes it too far right to spot at a glance. The hit should appear near the start of each shown line, with only a little context before it.

HitLines::hit cuts a line longer than m_shownLineLength. It starts the piece at the hit's column minus a quarter of that length, clamped between 0 and the line size minus the length. With a 100-character piece that puts 25 characters before the hit. I want a fixed short lead of ten characters, so the hit lands near the start of the row. I will still cap the lead at a quarter of the piece, so a very short shown length keeps a sensible split. The clamp still handles hits near either end of the line. The surrogate fix-up still moves an odd cut off a low surrogate. I need to check that m_shownLineLength is an int so the std::min against the literal 10 compiles.

The test's expected sjis row becomes ten 'a', the hit, then 89 'b'. For the emoji memo the pairs sit at even/odd indices. With the hit at 3000 the new start would fall on a high surrogate, and the pair-splitting case would no longer be covered. So I will put 'x' before the hit instead, moving it to 3001. The test should keep asserting that both cuts keep whole pairs, that the piece still contains the hit, and that the offsets match the full lines.